The trainer frame always assumes the PLC is a separate program behind the link. It looks for the simulated PLC program at start-up and tells the user to start it. Its heartbeat bar also moves on every tick while connected. The simulated PLC is becoming available inside the trainer, and that should be the default (`--link=embedded`). In that case there is no program to look for. The heartbeat should only move when the process image actually changes, so a plant at rest repaints nothing. The frame also needs to size itself around panes docked beside or below the panels.

Right now FormCreate always goes looking for the simulated PLC program so it can warn the user when it is missing. ArrangeWindows sizes the frame to 800 wide and to a height of 70, or y + 60 once y reaches 60, with nothing around the panel stack. ScanCycle steps ProgressBar1 by 10 on every connected tick. With the PLC running inside the trainer, the warning is wrong, and a bar that moves on every tick means nothing because that link cannot stall. I'd rather not subclass the frame or pass a link kind into it. The Trainer/workbench side can set a few public members on TfrmMain instead: ExternalPlc, HeartbeatOnActivity, a PaneExtent callback that maps the panel stack size to extra width and height, and OnArranged, called after sizing. The frame stays ignorant of the workbench, and a callback left unset changes nothing.

For the activity test I keep copies of the last InputImage and OutputImage (global::ProcessImage, hence the include of global.h) and compare them on each connected tick. I update those copies on every tick, not only when the bar moves. Tests should check four things: with HeartbeatOnActivity and an unchanged image, the bar stays put. A change steps it once. With ExternalPlc false, FormCreate raises no warning. PaneExtent's extra size ends up in the outer size.